Link buttons keep the accent colour they were given when they were created. When the app switches between light and dark, or the system palette changes, they stay stuck in the old colour. The colour should follow the current palette so links stay readable in both themes.

Right now `linkButton` sets a style sheet once, with a colour taken from `Style::accent(button)` and baked in as a hex string. Once a widget has its own style sheet, its palette comes from that sheet. So when the application palette changes, nothing redraws the button with the new accent and it keeps the stale colour. I could listen for palette-change events on each button. But a widget with its own sheet is probably not told about application palette changes, so the app has to be watched, once for all such widgets. `Style::follow` does that: it runs the restyle function straight away and again on each `ApplicationPaletteChange` or `ThemeChange`.

Inside the callback I read the colour from `Style::basePalette(w)`'s Highlight role instead of the widget's own palette, which the sheet affects. I reset the sheet only when the text differs, because setting a sheet re-polishes the widget and changes its palette. The NPS reason editor gets the same treatment. The test switches the palette to dark and back, then checks that no control still holds a colour from the old palette in its sheet or in palette roles set on it.